Covers, avatars and thumbnails have to fill a fixed box completely. Today the image loader can only decode a picture at full size or shrink it to fit inside a box, never enlarging it. A caller that wants a filled square has to take the fitted or full image and scale and cut it again on its own, which leaves letterboxing, wastes memory on large photos, and repeats work. I want an image source that can be asked for a cover crop of a given size: scaled to cover the box, cut around the centre, cached like other sources, and decoded off the UI thread.

At present `decodeCounted` sends every source through `decodeFile` or `decodeBytes`, and both end in `readWith` with the source's optional `fitBox`. That path checks for a truncated JPEG, applies the orientation tag, sets the allocation limit, and at most scales the picture down to fit. Nothing in it produces an image that covers a box. So the loader needs a second decode path that runs when the source carries a crop box, and `decodeCounted` should pick it before the fit path. That way the decode counters and the worker-thread accounting stay the same for both kinds of source.

The cheap way to cover a box is to let the reader do the work. `QImageReader` can take a scaled size and a scaled clip rect. For a JPEG this means decoding at reduced scale straight into the box, with no full-size buffer and no second smooth scale. I compute the covering size with `KeepAspectRatioByExpanding` and centre a clip rect of the box's size inside it. If the reader hands back something other than exactly the box, I fall through to a general crop helper. This route also works in both directions. A small picture asked to fill a larger box is enlarged here, unlike the fit path, because a cover crop has to fill the box.

Orientation is the trap. Scaled size and clip rect apply to the picture as stored, before the auto-transform. For a picture turned a quarter, the box's width and height would fall on the wrong axes. Rather than swap the geometry and reason about where the clip lands after rotation, I send a picture with `TransformationRotate90` set down the whole-image route. The same goes for a reader that lacks either option and for one that reports no valid size. That route is `readWith` with no fit box, which keeps its truncation check and allocation limit. A shared `coverCrop` then scales the result smoothly to cover and copies the centred rectangle. `coverCrop` returns an empty image for a null input or an empty box, and it skips the scale when the sizes already match.

The allocation limit needs its own check on the fast path. Setting the limit on the reader guards the full image, but I want to refuse early when the covering size at four bytes a pixel would already exceed `kAllocationLimitMiB`. That case reports a "too_large" error with the stored size, in the same spirit as other failures. The truncated-JPEG check also runs before any of this, so a damaged file still fails quickly with the same reason.

Elsewhere, the image source has to carry the crop box, offer a builder that sets it, and give it a cache key distinct from a resized source. I expect the last of cropping and resizing to win, so a source that is cropped and then resized keys like the resized one. That still needs a look in the source code. The header needs the two public cropped decode functions and `coverCrop`.

The test should write pictures that are green with red ends along the long side, so any cut off the centre, or any fit instead of a cover, shows red near a corner. It should cover a wide JPEG, a tall JPEG in a wide box, a PNG for the fallback, a JPEG stored wide but tagged with a quarter turn, and a small JPEG that must be enlarged. For each case it should check that the size equals the box, that two opposite corners and the centre are green, and that the result lands in the cache. It should also pin down the key rules and that no decode ran on the UI thread.